Changes that commands make through the editor interface cannot be undone today. Replacing the selection or a range of lines clears the undo history. A user who runs a command on a document loses the command's result and everything typed before it, with no way back. The wanted outcome is real undo and redo. Each command's change should undo as one step, interleaved in order with ordinary typing. Undo and redo should bring back text, colours and selection. The modified flag should follow the saved state. The history's memory should stay bounded in proportion to the document. Loading a file still starts a fresh history.

Right now the TextEditor interface says plainly that its editing calls cannot be undone. replaceSelection clears the undo history, and replaceLinesText and its relatives are documented as one edit that is not undoable. The modified flag is set by every change and cleared only by setModified(false). So nothing links it to a saved state that undo could return to. The cause is structural: the interface has no notion of history at all. The two backends, MemoryEditor and ScintillaEditor, have to share one contract suite, so the history has to become part of that contract, not a feature of the Scintilla widget alone.

My plan is to make every text-changing primitive one undo step by itself. That covers replaceSelection, replaceLinesText, adoptLinesText, replaceLinesFromPieces, and through them replaceLines and replaceLine, plus a new whole-text replace that acts as a command. With that, a command that makes exactly one call is undoable with no extra work. Commands that make several calls need grouping. I use an RAII UndoStep over protected beginUndoGroup/endUndoGroup, rather than asking callers to pair calls by hand. The guard compares std::uncaught_exceptions() at construction and destruction. If the scope unwinds, endUndoGroup(false) takes the partial changes back and leaves no step, so a failing command does not leave half an edit in the history. Groups nest, and only the outermost counts, so a helper can take an UndoStep without worrying about its caller. setText stays a load: it forgets the history, which is why a command needs a separate undoable whole-text replace.

The save point replaces the bare flag. setModified(false) marks the current state. Undo or redo that lands back on it clears the flag, and anything else sets it. On the memory side that means remembering a position in the history. On Scintilla, probably its own save-point mechanism, though I still need to check how that fits the document pointer I record at construction.

Memory is the main risk. The memory editor keeps old raw lines per change, and a rewrite of a long text would pin a copy of the whole document for each step. So the bound is four times the current text, with a floor of kHistoryFloorBytes (1 << 20) so that small documents keep a useful depth. The oldest steps go first, and a handler set by setStepsDroppedHandler is told, so the UI can react when undo can no longer go all the way back. For a whole-text rewrite, the memory editor can hand its old block to the history without copying it. The command-line tool never undoes, so the memory editor gets a way to switch keeping history off.

Other work follows. ScintillaEditor has to listen for container and undo/redo modification events. It must take over Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace so that typing and command steps run through one path. MemoryEditor needs begin/end change bookkeeping in replaceRange and adoptLinesText, and setText must clear its history. The replaceLinesText comment also gains a small point: a missing break after the last new line reads as if it were there.

Tests in the shared contract suite should pin down several things. Each primitive undoes in one step and restores text, colours and selection, and redo gives back the state after the step. An UndoStep over several calls undoes as one, and one left by an exception leaves no step and the original text. A primitive that throws partway leaves no step. setText empties the history. The modified flag clears exactly at the save point through undo and redo. Dropping steps over the bound calls the handler and never drops below the floor.